Exit is slow whenever the central service is slow. Today it waits for every network request still running, including account requests, the history and the start-up product list, none of whose results matter once the shop is closing. Exit should wait only for order work and abandon the rest.

Right now exit() sets the shutdown flags and calls maybeFinishShutdown(), which waits for the servers to stop and for all network work to end. Logins and other account commands, fetchHistory and the product fetch in initialise() all take their endpoint from serviceEndpoint(). So if one of them hangs on a late answer, the window stays open until that call times out. Order work has to finish, because its outcome is logged. The other three only update the screen.

I'll tag those three runs as abandonable on m_requests, and have exit() call m_requests.abandon() before maybeFinishShutdown(). Dropping the callbacks is not enough, though. A worker blocked on a socket would still keep the shutdown waiting. So a private abandonableEndpoint() copies serviceEndpoint() and adds m_requests.hangUp(), which lets abandon close the connections. The header comment on exit() needs to say this. A test should delay the product list, a login and the history by a minute, then check that closeRequested arrives quickly, that destroying the shop doesn't block, and that no messages are shown.